A table that has foreign keys cannot be opened properly through a table session, because the session has no way to reach the parent tables those keys refer to. Such tables should open normally when the catalog is available, and open only by force when it is not.

TTdbTableSession today carries optional links back to its environment, such as UnlockThread, which the catalog sets to release table locks lazily and which otherwise defaults to nullptr so locks go at once. It also carries the LockWait sleep policy. Nothing in it lets the table code reach the parent tables of a foreign key. A table with foreign keys therefore has no path to check or bind its references while it opens. The catalog is what knows how to open other tables, so the session needs a pointer to it.

I follow the UnlockThread pattern and add a nullable TTdbRelationOpener pointer that defaults to nullptr. The comment on it states the fallback: without an opener, a table with foreign keys opens only by force. That keeps standalone sessions and tests compiling without a catalog. The header comes from tables/relations/relation_opener.h. The catalog still has to fill this field when it builds sessions, and the open path has to honour the force rule. Tests should cover three cases: a foreign-key table refused without an opener, the same table opened with force, and a normal open with an opener present.